Running the CLI with --list-plugins and no --plugins option only looks for a "plugins" folder in the current folder. When the tool is started from anywhere else, it finds nothing, even though the plug-ins are staged beside the program. It should fall back to the folder beside the executable. A "plugins" folder in the current folder should still take precedence.

Today, when --plugins is not given, the CLI resolves plug-ins from "plugins" relative to the current folder. The end-to-end test pins only that case: it links kPlugins into the work folder and expects the same report as an explicit --plugins run. Anyone who runs the installed binary from another folder gets no plug-ins. The fix is an ordered search: a "plugins" folder in the current folder wins if it exists, and otherwise the staged plug-ins folder next to the program is used. I want the local folder to win whenever it exists, even if it is empty. Checking only for existence, not contents, keeps the rule predictable and lets a user shadow the staged set on purpose.

The resolution code in the CLI needs changing, and the build probably has to stage plug-ins beside the test binary. The test should first run with no local folder and expect output identical to the explicit run. It should then create an empty local "plugins" folder and expect exit code 0, empty stdout, and a warning on stderr naming "plugins".